When a large file is hashed by a worker process, the progress bar shows nothing for that file until the whole result arrives, so a long hash seems stuck. Workers should be able to report how many bytes they have read while a task runs. The parent should collect these reports alongside results, so the bar can move during big files.

Right now `WorkerPool::Wait` polls each worker's result pipe and the wake fd, splits what came into frames with `NextFrame`, and expects every frame to decode as a result with `DecodeResult`. It matches that result to a task in `inFlight`. A worker that sends anything else is treated as broken. The wire format now has a progress frame: an id, a kind byte that no ResultKind uses, and a byte count. So `Wait` must tell progress frames apart from results and hand them back to the caller.

I'll add a `progress` output vector to `Wait`, next to `results`, and update the header comment to match. In the frame loop I'll try `DecodeProgress` first. A progress frame refers to a task still in flight, because its result has not come yet. A progress id missing from `inFlight` therefore means the stream is corrupt, and I mark the worker broken just as a bad result does. A valid frame is appended, consumed, and the loop continues without touching `inFlight`. The caller in `WorkerRun::Pump` needs its own progress vector. A test should pin down that progress frames pass through and that a stray id breaks the worker.